The document-edit tests have grown long and repetitive. The three rescan-flag checks (a folder becoming unreadable, becoming readable again, and a package rescanned) each build their own tree by hand with hard-coded paths. The removal checks make several near-identical assertions. The file also keeps its own path-lookup helper that walks the whole tree, although the test support probably has a shared one. I want these tests shorter and table-driven, using the shared helpers, while still checking the same behaviour. For the unreadable case, the check should be stricter: exact flags, not just whether one flag is present.

Right now the flag part of RescanKeepsThePackageFlagAndTheRootKeepsItsPseudoItems has three hand-written blocks. Each one builds a TreeBuilder for "/plain" or "/Tool.app", adjusts flags or adds a file, calls replaceContents, and then checks flags. The first block only asserts that Unreadable is contained. The other two compare the whole flag set. The logic is the same each time, so I'll turn it into a loop over tuples of (folder, flags to put on the rescan root, expected flags afterwards), with F as an alias for NodeFlags. Each rescan is built from folder->path() rather than a repeated literal, gets the flags inserted on its root, and always gets one small file "x". The unreadable row then compares exactly against Directory|Unreadable, which is stricter than before. The package row still expects Directory|Package, with empty input flags.

One edge case needs a look. The unreadable rescan had no children before, and now it has a single file. The app rescan used to carry a 2 GB "bin" file, and now it carries a 1-byte "x". I expect the flags to depend only on the rescan root's flags and the target's package status, not on the contents. If that's wrong, the exact-equality check should show it. Inserting an empty F() should be a no-op, which is what the readable and package rows rely on.

In GrownRescanMovesAheadOfSiblingsAtEveryLevel, the check that t->child(0) is in the tree adds nothing beyond treeFaults plus the checks on name, kind and parent, so I'm dropping it. The three assertions after the successful removeNode(a) also collapse. Removing a again and removing the root should both fail, so one EXPECT_FALSE on their logical or covers both, with a message saying "already gone, or the root". Because || short-circuits, a wrong true from the first call hides the second. That's fine, because the test fails either way. I'm also dropping the treeFaults call that sat between those removals and the snapshot. The later snapshot comparison still guards that the trashed-folder rescan changes nothing.

The local at() helper scans preOrder(doc.root()) for a node whose full path matches. I'm removing it in favour of what is probably the shared nodeAt(root, relative path) in the test support, which the other test files in this cleanup also lean on for helpers like treeFaults and census. The call in ArenasOfRescansLeaveWithTheirLastNodeInTheTree then passes step.substr(1) directly, without the "/data/" prefix. That assumes nodeAt resolves paths relative to the root given, which I still need to confirm. rescanOf keeps its absolute "/data/..." argument, because it builds a standalone tree.

For the tests themselves, the loop should pin down exact flags after each rescan in order: unreadable, then readable again on the same folder, then the package case. The ASSERT_TRUE(node) after nodeAt should still catch a lookup that finds no node, so a mismatch in path convention fails loudly instead of silently skipping steps.